When a scan finds the game folder empty, for example because the disk holding it is not mounted, it quietly removes every game from the list, and every favourite mark and status goes with them. The scan should ask first, with No as the default answer. The message box has to honour a default button that the caller names, so that pressing Enter gives the safe answer.

Today DefaultButtonOf in the Qt dialogs picks the default from the buttons alone: OK if present, otherwise Yes. So a Yes/No confirmation always makes Yes the Enter key, and a caller cannot make No the default. I mean to have the function take the whole MessageRequest and use its defaultButton, but only when that button is among request.buttons. Otherwise it falls back to the old rule, so callers that leave the field at 0 behave as before.

This file's test pins the box side. It builds a real QtDialogs box with buttons mbYes | mbNo, names mbNo as the default, presses Return via WhenModal and expects mrNo. The existing enterAndEscape cases still cover the fallback. The scan code builds the confirmation with defaultButton = mbNo, and its tests check through ScriptedDialogs that the request carries mbNo. Neither test checks the real keyboard behaviour, so this test is the one that does.